The desktop application and qvsctl each keep their own copies of the same user-facing texts: the unsupported-feature notice, the flavour-mismatch refusal and the overwrite confirmation. These copies can drift apart. Both should show identical wording, maintained in one place in the core library.

Today the core library's text table holds only the name of the feature a gateway's firmware can lack, kFeatureRelayNotAuthenticated. The sentence that introduces that name is kept elsewhere: as kNoFeatureText in the application's window table and as kNoFeature in qvsctl's texts. The flavour-mismatch refusal is duplicated the same way, in the application table and in qvsctl, and the send question is duplicated in the Modbus document texts and in qvsctl (as kOverwriteQuestion). The copies already differ in how the source lines are split, and nothing keeps their content in step.

I'll define kNoFeature, kFlavourMismatch and kSendQuestion once in the shared qvs::texts table, next to the feature name the notice refers to. The consumers then pull them in with using-declarations, or with aliases where the local name differs, such as kNoFeatureText and kOverwriteQuestion. I'm not keeping per-front-end copies with a comment telling people to keep them in sync, because that is what drifts now. The exact wording, including the \r\n line breaks and the trailing space before the feature name, must stay as it is. A test should compare each front-end's text with the shared one to pin that down.